The late-answer timeout test no longer reliably produces a late answer. Once the link allows for the time a packet takes on the throttled line, the slow query's answer can arrive inside the 0.2 s window. The test should still force a genuinely late answer, so that stale-response routing stays covered.

LateAnswerGoesToTheNextRequest sends SlowQuery(), which is "?HS1" followed by 80 more ":?HS1" parts, on a throttled simulator with a 0.2 s receive timeout. It expects that answer to be late, so it lands on the next request ("?HN15", sent with a 5 s timeout). The link now records when the line will have finished sending (lineFreeTick_, LineTimeAhead). The receive timeout therefore probably starts counting only after the packet's own transmission time. If so, the 0.2 s window no longer reliably runs out before a long text answer arrives, and the test stops testing what its name says.

I'll make the late case stronger in two ways rather than weaken the assertions. The query grows to 100 repetitions, so the answer takes longer on the throttled line. The first request's timeout drops to 0.05 s, well below what the answer needs even after the line time is added. The second request keeps its 5 s timeout so it still collects the stray answer. The test should continue to pin down that the late answer goes to the second recorder, not the first.